The controller test suites each keep their own copy of the full log header, the fixed-size numbered record builder, and a helper that writes one record through the controller pool. The copies have already drifted apart: one is hard-wired to the "NonHosted" key. The suites should share a single definition so they stay consistent.

Today two test files each define the remark-plus-header string and a Record(n, size) that pads "line n " with 'x' to size minus 2 and ends it with CR LF. Each also has its own WriteRecord. One version takes a key and a kind, defaulting to 2. The other always writes to "NonHosted" with kind 2. A third file has a WriteLine that sends "a line\r\n" by itself. I'll move these into the shared ctltest header next to kHeader and kRemark. The functions become inline, and kFullHeader becomes an inline const std::string, so each translation unit doesn't get its own definition. I'll add <cstdint> for std::uint32_t and <ctime> for time_t.

I'll keep the general signature, with key, time, record and kind defaulting to 2, because it covers every caller. The fault tests then pass "NonHosted" explicitly, and the write-failure test calls WriteRecord with its literal line. Each suite drops its local copies, and the first two bring in the shared ones with using-declarations. The existing tests already check the byte counts, such as 961 of 1,024, so they should pass unchanged.